The pint image tests and their neighbours have grown into long lists of hand-written expectations. Most of them repeat what the randomized sweeps in the same suite already check against reference implementations. The helper that builds a pint from a 32-bit integer is also copied into more than one test file. This makes the suite slow to read and tedious to update when behaviour is meant to change. I want a leaner set of tests. Each hand-written case should earn its place by pinning an edge or a reference the sweeps rely on, and the shared helper should live in one place.

Right now this file defines its own pint_of, which wraps pint_from_int. The pint test file has an identical copy. The KnownTexts test lists a long run of pint_image_text results for small values in every form. A separate WidthZeroShowsTheSignificantBytes test does the same for width 0. IntFromText.DecimalAndHexadecimal spells out many variants of case, separators and overflow. The file also has sweep tests built on binary_reference and the other i128-based references. Those sweeps compare many random values against the implementation, so cases like "FF" for 255 or "0b00000101" for 5 are probably already exercised many times over.

There are two problems: duplication of code and duplication of coverage. The helper should move into the shared test header next to from_i128 and from_bits, as an inline function. Once it lives there, the local non-inline copies in this file and in the pint test file have to go. Otherwise the two definitions of the same function would collide when the header is included.

I still want some hand-written checks. Deleting them all would leave the references themselves untested, so a bug shared by the reference and the code would pass unnoticed. So I keep the cases that say something a sweep cannot. Width 9 rounds up to two bytes and gives "0x00FF". 0x1234 at width 8 shows only "0x34". A negative width behaves like its absolute value. Decimal form ignores width 500. -2 in form 7 gives "0b11111110". 0xA5 gives a 16-digit binary with the B suffix. For width 0, the interesting points are where an extra byte becomes necessary to keep the sign: 128 gives "0080" and -129 gives "FF7F". The most negative pint gives "80" followed by forty zeros. I fold these into KnownTexts under a short comment rather than keep a second test, and I add a line saying these texts also pin the references the sweep uses.

For int_from_text I keep one case per rule: lowercase h, a tab as cutter, the blank cutting "1F h" to decimal 1, hex digits stopping at the x in "0x1Fh", a leading blank or minus giving 0, and the 32-bit wrap. The "wraps in 32 bits" comment moves onto "4294967297" because the FFFFFFFFh case goes. "123456789ABh" stays to show hex wrap as well.

The same trimming applies in the pint and decimal test files. The pint layout test can check sign byte and byte order with a single negative value. The decimal image tests can merge into one edge-case test. With sums checked elsewhere, to_i128, i128_max and i128_min in the header probably lose their last users. I should confirm that with a search before dropping them, and I should check that nothing else still uses the other removed checks.

The rebuilt suite has to compile with the single helper, since a leftover duplicate would break the build. The remaining expectations should still pass unchanged. The kept cases should pin the byte-boundary behaviour of width 0, the sign-agnostic width, the decimal form ignoring width, and the cut-at-blank and 32-bit wrap rules of int_from_text.